The canvas and the image export should paint the circuit through one shared path, and they should compute the box the circuit occupies in one shared way. Each element kind should know how to draw its own symbol and how to produce the short value text shown beside it, such as a resistance, a rating or a meter reading. This applies to wires, ground, resistors, pots, lamps, switches, push buttons, SPDT switches, fuses and labels, and also to the sources, meters and reactive parts. Adding a kind should then mean writing its own drawing, not editing a central painter.

Right now the passive and switch elements declare only their electrical behaviour: pin counts, stamping, state updates, click handling and derived values such as resistance(), position() and isOn(). Nothing on Wire, Ground, Resistor, Pot, Lamp, Switch, PushButton, SPDT, Fuse or Label says how the element looks. So the knowledge of how each kind is painted, and what value label it carries, has to sit elsewhere, probably keyed on kind. That code also has to stay in step with two consumers, the canvas and the image export.

I am moving drawing into the element itself. Each class overrides a const draw(Gfx&, const DrawContext&), so painting never changes the element. Elements that have a value worth showing also override valueText(). That means Resistor, Pot, Lamp and Fuse here, and the sources, meters, probe, capacitor, inductor and transformer elsewhere. Wire, Ground, the switches and Label override only draw. Their state is visual (open or closed, which contact is selected) or, for Label, the text itself, so they fall back to whatever default Element provides.

The alternative the code suggests is to keep one switch over kind inside the painter. I am choosing per-class overrides instead. The classes already hold the accessors a drawing needs, for example selectedPin(), isClosed(), position() and fontSize(), and a new kind then only needs its own file. A free drawCircuit will do the ordering: wires first so they lie under every symbol, then the other elements, then junction dots and open-pin marks. Those marks are left out while the simulator's junctions are stale. A free circuitBounds will take the union of the element bounds and, when values are shown, of the label boxes after a fresh layout. It returns (−10, −8, 10, 8) for an empty circuit.

Element needs virtual draw and valueText declarations, and I still need to check what they should default to. Label already overrides bounds(), which has to stay consistent with what its draw paints. Tests should pin down three things. First, circuitBounds on an empty list returns the fixed box. Second, bounds grow to include value labels only when showValues is set. Third, the valueText strings for a few representative kinds keep their format; the meter's valueLabel comment gives "7.07 V RMS" as an example.